The simulated microcontroller cannot model firmware that accepts a bypass or doze report and then silently does nothing with it. Today the headset acts on every accepted command. The ground truth also cannot say whether the firmware acted. So a "prox bypass: ON" that the device never honoured goes undetected. Simulation and ground truth need to tell "accepted" apart from "acted on".

At present applyMcuCommand returns early only when a McuCommand was not accepted, and otherwise drives the headset, for example calling doze for kCmdDoze. groundTruthOf records each bypass command ('p' and its off counterpart) with only the command, the accepted flag and the time. A silent firmware takes the report but ignores it, so acceptance is the wrong gate. I'll gate applyMcuCommand on the command's applied flag, and carry applied into every BypassCommand record, placed between accepted and atNs.

Reusing accepted for both meanings would lose the case the checker needs. In that case the microcontroller answers but does nothing. The ground-truth writer and parser must learn an applied field in the line format, probably as "applied=1". The round-trip test should then read back a 'p' that was accepted but not applied. It should also refuse a command line that lacks applied. The checker can then require that a confirmed bypass rests on a first 'p' that was actually applied.